The script editor's Paste command stays enabled in cases where pasting can do nothing: when the editor is read-only, or when the clipboard holds no text or only an empty string. It should be enabled only when a paste would actually insert text, so the UI does not offer a dead action.

Today `ScriptEditor::canPaste()` returns true whenever Scintilla's `SCI_CANPASTE` is non-zero. The sibling check `canCut()` already tests `isReadOnly()`, but `canPaste()` does not. I am also not certain `SCI_CANPASTE` looks at the clipboard's contents at all. So Paste can look available in a read-only buffer, or when the clipboard holds only an image or an empty string.

I will keep the Scintilla query as a first gate and add a read-only check in front of it. After both pass, I will ask `QGuiApplication::clipboard()` for its mime data. That data may be null, so I have to guard against it. I will require `hasText()` and a non-empty `text()`, which needs the QClipboard, QGuiApplication and QMimeData includes. The mime data is probably fetched on every UI refresh, so this check should stay cheap. A test should cover four cases, the first three of which should report false and the last, with real text present, true:
- a read-only editor,
- a clipboard with no text,
- a clipboard with empty text,
- a writable editor with text.